Closing the programming software while it is reading from or writing to the radio ends the session silently. A write cut short can leave the radio half-programmed, and a read cut short leaves the channel table half filled. The user should be warned and get the choice to keep the session running.

Right now RadioSession can say whether it is busy, but nothing asks it before the window goes away, so quitting mid-transfer just drops the link. I'm adding a question the window can ask on close. It returns true at once when the session isn't busy, so an idle close asks nothing. When it is busy, it shows a Yes/No exclamation message through the program's ui().ShowMessage, localized by LanguageMode, with No as the default button so that an accidental Enter keeps the session going. Only a Yes answer lets the close go ahead.

The main window's close handling probably needs to call this and ignore the close event on false. That still needs checking. Tests should cover read and write sessions in all three languages, including traditional Chinese. Each should check the exact style flags, that declining leaves the session to finish with WriteDone, and that after a completed read no question is asked.